Recordset sorts, filters and finds text by simple case folding. Accented text therefore lands in the wrong place: "Ängelholm" sorts after the Z's instead of among the A's, and a prefix search for "emi%" misses "Émile". Sorting should follow the user's locale, the way users expect, and LIKE prefixes should ignore accents as well as case.

Text comparison today goes through the TextFold helpers, compareFolded, comparePrefixToFolded and foldedKey. These compare case-folded code points, so accents never count as variants of the base letter and the order has nothing to do with any locale. The class comment in the header says only "without regard to case", which matches that behaviour. I am replacing this with an ICU-backed Collation built on QLocale(). A secondary-strength collator does the ordering, so case is ignored but accents still sort as the locale sorts them. A primary-strength collator does prefix matching, so LIKE 'x%' ignores accents too. QCollator alone cannot give me prefix comparison, which the binary-search Find needs. So I use ucol directly, with a fast rank table for simple Latin code points. The table is skipped when the locale ignores characters or compares numbers by value, and characters in contractions are left out of it.

The header comment has to say all of this. It should also note that numbers order NaN above every other number, and that a row or column outside the current order is vq::Error 3001. I should check that value(), text() and isNull() really raise that. The existing test expectations move because Ängelholm now sorts with the A's under en-US. The binary-search test needs accented syllables and an oracle that compares after NFD with the marks stripped, then case-folded. The collation tests should check that ordering agrees with QCollator and that keys and prefixes never contradict the full comparison.